Each time the demonstration runs, it adds another "Shadow with an inclination" record to the effect submenu, so repeated runs fill the library with duplicates. Stopping the demo between registering the effect and running it also leaves that record flagged as standard instead of as the user's. One run should keep a single record of its program, leave any user effect of the same name alone, and hand the record to the user however the run ends.

At present, whenever an effect has run, registerProgram calls appendDemoEffect with kEffectName, the compiled code and the internal text. It then adds a menu item for the new index. appendDemoEffect gives the record StandardFlag '1' so the script can find and run it, and the record is meant to become the user's afterwards. Two problems follow. Every run appends a fresh record of the same name. And if the user stops between "I" and "&", nothing resets the flag, because end() never learns which record was registered.

I will first look for a record an earlier run made, using a helper beside appendDemoEffect. It must match on name, the kind and group of the current record, and the same internal text. That last check means a user's own effect with that name but another program is never picked up. When a match is found, I refresh its code and set it standard and alive again. There is no existing item to add, so I call showEffectItems(true) instead of addEffectItem. I also remember the index in registered_, reset it to -1 in start(), and have end() set standardFlag back to '0' whenever registered_ >= 0. That handles both the early stop and a normal finish. A test should check three things. Two runs leave the same two indices. A stop made while the record is standard still leaves every matching record at '0'. The user's own record keeps its text, and the demo's item stays visible.